When an encoder turn and a push key are both read by one late tick, the key acts on the routing-list row that was selected before the turn, not on the row the turn just chose. A key should always act on the row the user last selected, even when ticks come late.

Today each tick reads the panel keys first, hands the key changes to the key handler, and only later carries the encoder changes to the screen. If a turn and a key press land between two ticks, the key toggles the mark on the list's old row. My fix is for the tick to let the handler flush pending encoder changes before it hands on any key change. So Corvel::timerCallback calls a new beforeKeys hook whenever push keys or the key matrix changed, and the panel handler applies its encoder changes there. I prefer this to reordering the whole tick, because that reordering could disturb the tick's other steps.

To test this, the fake GUI needs to remember which row each list had selected when a mark was toggled. I do that by recording, per toggle, the last row selected in that list before it, or -1 if there is none. The test turns encoder 2 to row 37, then queues push key 3 to be read in the same tick. It checks that list 0 was toggled exactly once, and that the toggle came with row 37.